Session states in the port are plain strings such as "TCL", "VERB", "TCLPAGE" and "USERPROMPT". They are compared and set by hand in several source files, and each of those files also declares its own copy of the CR-LF constant. A typo in a state name compiles without complaint and then silently breaks the prompt or paging. The state, echo and type-ahead handling should live in one place with a closed set of states. The TCL verb interpreter should use it. The status line written to the user registry must keep showing the same state names as today.

In the TCL verb interpreter, session state is set with SetMsState("TCL") in three places: the empty-line path, ClosingStep and the catch block. WriteStatus takes the state as a std::string and joins it into the registry line with kValueMark, next to the user instance, connection id, account and privilege. Callers pass the literals "TCL" and "VERB". The file also has its own kCrLf in the anonymous namespace and includes shown_text.h. Other files repeat the same string states ("TCLPAGE", "TCLQUERYVBGUI", "PASSWORDPROMPT", "STARTUP", "ERROR_EXIT") and their own kCrLf. Nothing ties these strings together, so a misspelt state is caught neither at compile time nor probably at run time.

I am introducing a SessionState enum owned by a terminal_ object. That object also holds the echo flag, the type-ahead buffer and its clearing, and the line filing. Here that means calling terminal_.SetState(SessionState::kTcl) and changing WriteStatus to take a SessionState. The status line still needs text, and other tools probably read that registry field, so WriteStatus converts the enum with StateName(state). That conversion must return exactly the old spellings, "TCL" and "VERB" at the least. I could keep WriteStatus taking a string and have callers pass StateName(...). But then any caller could still pass an arbitrary literal, and typed state is the whole point of the change. The CR-LF constant now comes from the shared header, which is why the include changes from shown_text.h to markup.h. I need to confirm that markup.h provides both kCrLf and whatever ShownText-style helpers this file uses. The paging file defines its own kLineEnd instead, which avoids a clash with the shared name.

Every SetMsState and msState caller in the project must move over, as must the direct uses of typeAhead_, inputVersion_ and echoOn_. EndRun still builds its status line by hand with the "TCL" literal. That is left as is for now, but it must stay equal to StateName(SessionState::kTcl).

The behaviour to pin down in tests is the following. An empty line resets the state to TCL and sends CR-LF plus ":". A verb that throws sends "ERROR: …" and ends in the TCL state. The status line written for LISTU, for a program run (VERB) and for "OK: " + verb keeps the same field order and state text as before. A test should also confirm that the StateName mapping round-trips every state the old strings covered.